When a window that owns other windows, such as a main window with dialogs open over it, is closed or destroyed, its owned windows are left behind. They can stay open over a window that no longer exists and never deliver their result. Destroying the owner also lets Qt delete the owned windows' host widgets from under them. Closing or destroying an owner should first close its owned windows, each with its answer, and leave no dangling pointers to the owner.

Right now `Close` only hides the window's own host, marks it not open and handles the modal case through `parent_`. It does nothing about windows whose `parent_` points at it. The destructor does much the same, then resets `host_`. Because the owned windows' `HostWidget`s are Qt children of this host, Qt deletes them along with it, even though each owned `WindowImplBase` still holds its own `host_`. That owned window also keeps a `parent_` pointing at a dead object. I plan to add a private helper that gathers every window in `Toolkit::Get().windows()` whose `parent_` is this one and calls `Close(0)` on each. I collect them first because closing probably unregisters a window from that list while I am walking it. `Close` calls the helper before it flips `open_`, and so does the destructor. This gives nested dialogs a depth-first close. The helper only reaches open, registered windows, though. Ones already closed but still waiting for deferred deletion still have host widgets parented to ours. So in the destructor I also walk `host_->children()`, and for each `HostWidget` I hide it, reparent it to null, and clear `parent_` on its window. This needs a `window()` getter on `HostWidget`, and I update the header comment on `Close`.

Tests should check three things. Closing an owner runs the owned window's `OnClose` first. Deleting an owner while a dialog is open, or already closed but not yet deleted, leaves the dialog's host alive and its `parent_` null. Nested ownership closes from the inside out.